When a cover set is saved over an existing file and the disk fills up partway through, the old file should come through untouched. Today nothing guarantees that: a failed save may leave the previous set truncated or half-written, or leave a stray temporary file beside it. The save should report the disk-full error to the caller, keep the earlier file byte for byte, and leave no extra files. A successful save must still produce exactly the same bytes as the in-memory encoding of the set.

The tests here already cover reading and writing sets in memory through writeCoverSet and readCoverSet, and decoding stored pictures. saveCoverSetFile returns an int, 0 on success, and probably an errno-style code on failure. How it puts bytes on disk still needs a look. If it opens the target for writing and streams into it, running out of space halfway leaves a broken set where a good one was. Whatever I change, the result should be an error code plus the old contents intact. I also want the set written to disk in pieces rather than building the whole file in memory first, since sets with pictures can be large.

I plan to route the save through the atomic file writer in files/atomic_file.h. Data goes to a temporary file in the same folder, and only a complete write replaces the target. Any failure removes the temporary file and passes the errno back. For the test, that writer needs a fault hook, setAtomicWriteFault, taking a step and a path and returning an errno to inject, so that ENOSPC can be forced at the WriteData step without a full disk. The hook must be cleared right after, so other tests are not affected.

The test should pin down three things: the return value is ENOSPC, the old file's bytes are unchanged, and the folder holds just two entries, the picture and the set. The listing must include hidden files, since a temporary file may well be named with a leading dot. Last, a normal save written piece by piece must match writeCoverSet byte for byte, so the streamed output and the in-memory encoding cannot drift apart.